The UI layer keeps every header in one flat directory, and its classes carry names that are unclear or opaque: CCorvalenceDoc, CDlg_ub1, dlg_find_center, Dlg_finding, Dlg_obj, edit_star. Someone reading the tests or the UI code cannot tell what a dialog does from its name, and related files are hard to find. The wanted outcome is UI headers grouped by area (catalog, star tools, window) and classes named for what they are. Behaviour should not change, and the existing tests should keep passing once they are updated to the new paths and names.

This test file exercises the catalog commands. That covers GAIA extraction, both automatic and through the dialog, the sky-survey request, the known-object lookup and the first checks of the matching command. Today it includes everything from the flat app/ui/ folder: catalog_commands.h, catalog_dialogs.h, command_ids.h, corvalence_app.h, corvalence_doc.h and main_frame.h. It also names the old classes directly. The fixture holds a CCorvalenceDoc* doc. The load-stars test casts the dialog to CDlg_ub1 to call ReadControls. The field-centre test builds dlg_find_center objects. The matching tests take a CCorvalenceDoc* back from app->OpenDocumentFile.

The need comes from the UI reorganisation. Headers move into subfolders by area. The catalog command and dialog headers go to app/ui/catalog/. The application, document, main window and command ids go to app/ui/window/. The star tools go to app/ui/star_tools/. Classes get descriptive names: ImageDocument for the document, CatalogExtractionDialog for the GAIA extraction dialog, and FieldCenterDialog for the field-centre lookup. Alongside these, corvalence_app.h becomes application.h, corvalence_doc.h becomes image_document.h, and main_frame.h becomes main_window.h. This file has to follow all of that or it will not compile.

One alternative would be to leave forwarding headers at the old paths, or typedefs from the old names to the new ones, so the tests need not change. I prefer to update the callers directly. The point of the work is that the old names disappear. Keeping shims would let them linger in new code and hide whether everything has moved. Since the tests are the main outside users of these headers, renaming here also shows that nothing still depends on the old spellings. The sibling star-tools test gets the same treatment: Dlg_finding becomes StarFindingDialog, Dlg_obj becomes ObjectEditorDialog, and edit_star becomes CatalogStarDialog.

Test behaviour must stay exactly as it is. Only types and include paths change. The object names used to find controls ("1055", "1031", "1030", "1"), the expected message texts, the "12:34:57" position prefix, the lookupResult of -1 on a plain Return, and the checks on starCount and catalogOverlay all stay untouched. The static_cast in the load-stars test needs care. It only works if the dialog that the command opens really is the renamed extraction class, so the rename has to keep ReadControls public and keep its meaning. The include list should also stay sorted in the new order. The window/ headers now sort after catalog/, and application.h comes before command_ids.h.

Other code has to follow as well. That includes the production sources that include these headers, the build file listing the sources, and other tests such as the star-tools test. The code that defines OpenDocumentFile has to return the renamed document type. I still need to check whether any string serialisation or settings key embeds an old class name. If one does, it should not be renamed casually, because a renamed key would change what is stored and read back.

As for testing, no new test is needed, because the reorganisation should not change behaviour. What pins it down is this suite and the star-tools suite compiling against the new headers and passing unchanged. That covers the dialog staying open on a missing sign or date, the three field-centre lookup cases, and the automatic matching that writes the star-match file. If any expectation has to change to make them pass, the rename has leaked into behaviour and needs another look.